When the window runs from an installed location, training fails to start. It looks for korvale-train under tools/ beside the executable's parent folder, which only exists in a build tree. An installed korvale in bin/ should find korvale-train right next to it. Builds should keep working as they do now.

Today CTraining::InstalledProgram reads /proc/self/exe, goes up two levels and appends tools/korvale-train. That matches a build, where the window sits in app/ and the trainer in tools/. It does not match an install, where both programs sit side by side in bin/, so the path it returns points nowhere. Hard-coding bin/ would break builds instead. So I check the executable's own folder first: if korvale-train is a regular file there, I use it. Otherwise I fall back to the tools/ path. The lookup passes an error_code, so a missing or unreadable folder just falls through to the fallback instead of throwing.

To test this without /proc, I split the logic into a static ProgramFor(executable) and keep InstalledProgram as a thin wrapper, then update the header comment to match. The test builds two temporary trees. In the first, bin/korvale sits beside bin/korvale-train, and ProgramFor should return the sibling. In the second there is only app/korvale, and ProgramFor should return the path to tools/korvale-train. That second case deliberately checks the path even though the file does not exist.